The session-end test checks that closing the main window while a dialog is open takes that dialog with it and lets the program quit. Today it only covers dialogs brought up from the live window's menu commands. It does not cover other dialogs that users reach: the VKT waveforms dialog, the instrument-settings dialogs opened from a profile window, and the meter-history window's settings and export dialogs, which open from buttons rather than menus. The test should cover these routes as well. It should also confirm that the window that owned the dialog is gone after the session ends, so none of these dialogs can keep a closed window alive.

Right now the SessionEnd test makes the first instrument's live window active and looks up the parameter's command in the active window's menus through WindowCommand. It triggers that command inside RunUntilQuit and expects the named dialog to appear and the main window to close. Each test is identified by family plus command id. The test cannot reach a dialog whose owner is a recorded-file window, a profile window or a meter window, and it has no way to press a button.

To cover those routes, a DialogCommand needs two more things: which window to open, and, as an alternative to a menu command, the object name of a button on that window. I'll add a small enum for the window kind, defaulting to the live window, and a button field defaulting to 0. That keeps the existing instantiations unchanged. The test name must be unique once the same family and command appear for different windows. Both the name generator and PrintTo will therefore use one naming function that appends a window suffix, and falls back to the button id when the command is 0.

Opening these windows already happens in bits spread across the file. The context-menu fixture makes the live window active by hand. The context-menu test writes the VK profile fixture and opens it. The export test opens the recorded file. I'd rather gather this into one OpenWindow helper than copy it again, and use it in all three places. To do that, ActiveView has to move up above its first use. The helper must also pick a VKT profile for a VKT program, because the VKT instrument-settings dialog needs a VKT profile. The VK profile stays for the others, which matches what the context-menu test uses today. The meter window opens from the recorded file's window by a window command, 32225. If that command is missing or disabled, the helper returns null and the test's assertion fails cleanly instead of crashing.

For button routes, the test looks the button up on the opened view with findChild<QAbstractButton*>, using the id as its name. Inside the quit loop it clicks the button with QTest::mouseClick, or it triggers the menu action when a command is set. The precondition assertion checks whichever of the two applies. For the meter window, I set the meter display's increments to 0 first. The increments are not exported, and this puts the readings back to the state the meter's settings leave them in. I still need to confirm that the Display and SetDisplay accessors on CMeterArchivView do what that needs.

Edge cases: with the live window as the target, OpenWindow still activates the live view. The live window itself has to be opened first in every case, so the test calls OpenWindow for LiveWindow before opening the parameter's window. The view is kept in a QPointer so the test can check it afterwards.

The test should additionally assert that this window pointer is null after the run. That pins down that the owning window, whether live, profile or meter, was actually destroyed together with its dialog. The new cases are the VKT waveforms dialog, the VK and VKT static detail dialogs from a profile window, and the Bexor display and export dialogs from the meter window's buttons. The existing context-menu and export tests should behave as before once they use the helper.